The version date "19 Sept 09" is hard-coded in several places: the caption text test, the version label check, the window title check and the About text check. Bumping the version means hunting down every copy. The version should live in one place, and the stored caption text should stand without a date, with callers appending the version.

Right now the message-texts test joins CaptionPieces, appends the literal "19 Sept 09", and compares the result with the full caption. The window tests repeat the same literal for laVer2, for windowTitle and for the About line. That ties the caption-text test to a version date the caption pieces don't contain. I'll point the window tests at a single kvt23::VersionText and interpolate it into the About line with arg(). In this test I'll drop the appended date entirely.

I could keep appending VersionText here too, but that would only re-test what the window test already checks. The honest claim for CaptionPieces is that it descrambles to "KVT23 - spot the faulty phrase - version ", trailing space included. So the test should pin that exact string. Whatever code builds the title still needs a look to confirm it appends VersionText rather than a literal.